Some comments in the filesystem case-folding check sit at the ends of long lines, and a few calls elsewhere are wrapped awkwardly. I want these reflowed to match the project's formatting style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Folder::HoldsNamesExactly switches on the filesystem magic. For XFS and Btrfs it returns true. For ext4, F2FS and tmpfs it asks FS_IOC_GETFLAGS for the flags and reports exact names when FS_CASEFOLD_FL is clear. If the ioctl fails, it returns true only when errno is ENOTTY on a tmpfs. The logic is fine. The trouble is that two explanations hang off the ends of statements, and one of them stretches the ioctl return line well past the width the formatter wants. I'll move each of those into its own comment line above the statement it explains. I'll also reword the ext4 note to "ext2 and ext3 as well". Every condition and return value stays the same.

The same formatting pass joins lines in other files. One is the HasExactName call in CopyFileAt. Another is a QCOMPARE in TestVersionKeeping::HeldRowsRoundTrip, where the string literals move but keep their text. No new test is needed. The existing tests still passing is enough to confirm behaviour is unchanged.